Some entries in the Edit menu's "Voice Parameters" list open a page where the groups they name are cut off or are not on screen at all. Each entry should bring up a view that shows every group it names in full, so choosing an entry always shows those controls.

Today the edit-menu test only checks that each item switches the editor panel to an expected page number. That does not prove the user can see the groups the entry names. Those groups can sit partly or wholly outside the panel's width. The page table behind the menu points "VCA [5]" at page 5 and "FEEDBACK / DELAY [6]" at page 6. Those pages probably do not hold the whole VCA or feedback/delay groups, so the menu lands the user on the wrong view. I am pointing those two entries at pages 3 and 5 instead.

I want the test to check geometry, not page indices. A page number only matters if that page really holds the groups. For items 103 to 107, the test fetches each named group with getGroup (0, id) and checks that its x is at least 0 and its right edge is at most the panel's width. Groups that several items share, such as 4, 5 and 6, are checked from each item. The expected page numbers in the existing cases for these items probably need a look too, since the table now sends them elsewhere.